The Gaia distances CSV parser computes BP−RP colours that can be off by a float rounding step. For 12.1 and 11.3 the colour should be the float nearest 0.8, not 0.8000002. Colours should be accurate to one final rounding, with the current row checks kept as they are.

The existing test for parse_gaia_distances covers four cases. A row with both magnitudes gets a colour (0.5). A row missing one magnitude keeps its distance but has no colour. Rows with an inf magnitude or a nan field are rejected, which leaves two rows. Those exact magnitudes hide the rounding problem. For 12.1 and 11.3 the result depends on precision: if each magnitude is narrowed to float before subtracting, the result is 12.1f − 11.3f, which is 0.8000002. The parser probably does that, or otherwise rounds before the subtraction, and I still need to check where. I want the subtraction done on the 64-bit values and the difference rounded to float once, so the colour is the float closest to the true difference.

Subtracting two floats does not fix this, because each operand is already rounded. The fix is to keep the parsed doubles until after the subtraction. The non-finite and missing-magnitude handling should stay as it is. The test should add a row with 12.1 and 11.3, expect three rows, and require bp_rp to equal exactly static_cast<float>(12.1 − 11.3). It should use exact equality, not a tolerance, so that the double-rounding result fails.